The AASHTO bad-input tests cover only a few hand-picked impossible walls. Nothing checks that nonsensical values, such as NaN, infinities, negatives or absurd magnitudes, are refused before the engine changes any results or stored status. Nothing checks that no value crashes the analysis or lets a check pass when it should be refused, with seismic on and with a panel that has no layers. The case whose anchored lengths sum below zero should also show its seismic checks failing at zero. AS4678 wants the same coverage.

The AASHTOBadInput fixture already covers a table of impossible inputs and a layer with no product. In the case where anchored lengths sum below zero, the current assertions only check that CDRpo and CDRposeismic do not pass for layers 1 through 5. That leaves open whether the seismic terms report a real number or just a failed verdict. I want CDRtoseismic, CDRposeismic and CDRcsseismic each pinned to a TestResult of exactly 0.0 and a failed Pass(), with the term name streamed into each message so a failure points at the right one.

For broad value coverage I don't want to repeat a long list of bad values in the AASHTO and AS4678 suites. I'll put that in a shared header, probably tests/analysis/hostile_input.h. It gets two entry points that take the engine, wall, panel and a callback returning the stored status. ExpectRefusals checks that meaningless values throw and leave results and status untouched. Sweep pushes every value through and asserts no crash and no wrong pass. A callback keeps the helper free of each fixture's own way of reading stored status: AASHTO calls StoredStatus(), AS4678 calls StoredStatus(*Panel).

I run the sweep for AASHTO with SetIncludeSeismic(true) so the seismic path is exercised, and again after ClearLayers(). A panel with no layers is an edge case where per-layer loops could misbehave or report a hollow pass. The helper's exact set of values and its notion of "refused" still need care, so they match what the engine validates today.